When a store's CompNo points at the headquarters database itself, the import opens a second session to that same database. That session waits on the first one's locks, and the service hangs. Such rows should be written only once, in headquarters, and no second session should be opened for them.

Right now the store connection cache in this header only keeps open `Connection`s under their connection string. OpenStoreDatabase asks it first and otherwise calls ConnectADO. So a connection string that reaches the headquarters database gets a second session of its own, kept and lent for later files. The import then writes through two sessions to one database, and the second waits for the first one's locks. With CommandTimeout 0 it waits forever. The caller will now detect this case with SameDatabase and close the store connection. Keeping a closed or duplicate connection in `kept_` would be wrong, because Find lends out entries from there. So I'm adding a separate `std::set<std::string>` of headquarters strings, plus KeepHeadquarters and IsHeadquarters. The caller can then return early on later files without reconnecting. The destructor needs no change, because nothing is open in the set. The class comment should mention this remembered case.

A test should check three things. The first open of such a string closes the connection and marks it. A later lookup of that string returns nothing without connecting. Other strings still use Find.